When a PBN file writes a note reference or annotation as a separate item in its Play section, for example "SK =1= H3", the reader counts it as a card. Every later card then lands one seat off, so the converted play is wrong. The OptimumResultTable has a related fault: rows are kept in the order the file gives them. Programs that list no trump first, start with West, or give only some rows therefore produce a scrambled table. Each card should stay with its seat, and each trick count should sit under its own declarer and denomination.

Today ReadPlayLine takes the rest of the line, uppercases it, splits it on commas, skips the line and appends every token to Calls. Calls[0] holds the tag value, the leader's seat, and each later item is taken as the next card. PlayComplete counts items toward kFullPlay, 53. An annotation standing as its own item, whether "=1=", "$4", "!" or "?", is therefore counted as a card. It shifts everything after it, and it can also make the play look complete too early. The auction path already handles this with JoinAnnotationTokens. The play path has nothing like it.

My fix is to attach any annotation token to the item before it, and to do that on Calls.back() rather than within the current line's Tokens. A note reference can start the next line after its card, so joining only within a line would miss that case. I guard the join with Calls.size() > 1 so an annotation can never be glued onto the leader's seat in Calls[0]. An annotation that comes straight after the tag value stays an item of its own, as it does now. IsAnnotationToken is currently a local helper in the file that starts sections. It has to move somewhere both files can reach, probably a shared declaration, and I still need to check that. ReadPlayLine and ReadAuctionLine will now take the text as a parameter and stop calling SkipLine themselves. The caller takes over Rest() and SkipLine, and I need to check every call site for that.

The result table keeps only the third column, the tricks, and the comment claims the declarer and denomination columns always come in the same order. That claim is false for files from several programs. I will record a place for each row, seat * 5 + denomination, using SeatLetters and SuitTexts. Both are matched with SameText, and "N" is also accepted as no trump, because files write both "N" and "NT". A row with fewer than two tokens, or with an unknown label, gets -1. RowPlaces has to be cleared when the section starts, which is where ExpectedRows is set to 21, and again after the table is finished.

When the table is finished, I use the labels only if every row has a valid place and no two rows share one. If so, the values are moved into a vector sized seats × denominations, and the places of rows the file left out are left as empty strings. Otherwise the rows keep their order, as they do now. A single bad or duplicate label therefore cannot scatter values into wrong places. Falling back is no worse than current behaviour. The other option, trusting the labels for some rows and the order for others, would give a table that is neither one nor the other.

FinishResultTable now replaces WriteSectionAndClose when the row count reaches ExpectedRows. A partial table never reaches that count. The section then has to be closed some other way, and Run now calls CloseOpenSection at the end of the file. I need to confirm that CloseOpenSection sends an open result table through FinishResultTable and not straight to WriteSectionAndClose. Otherwise partial tables would skip the placement.

Tests should cover several cases. "SK =1= H3" must leave H3 in the seat after the king. An annotation at the start of a new line must attach to the last card of the line before. An annotation right after the leader must not merge into Calls[0]. For the table, the no-trump-first order and the West-first order must both come out in North, East, South, West and clubs-to-no-trump order. A table with missing rows must leave those places empty. A table with duplicate or unreadable labels must keep the file's order. The corpus round-trip test compares play cards by seat, so it should catch any shift the fix leaves behind.